The resource test keeps its own hand-written list of every picture path the program uses, with a size for each. That list drifts: when a window, form or renderer starts naming a new icon, nobody remembers to add it, and a path missing from the .qrc is then only found at run time as a blank icon. The test should instead find, on its own, every picture path the program's sources and forms name, and fail if any is missing from the .qrc. The checks that each compiled-in picture is sound and sized for its folder should still cover every picture.

Right now the test holds a constexpr table, namedPictures, of about sixty resource paths, each with the size it is laid out for. For each row, namedPicture checks that the path is in the .qrc, that it loads as a QImage, that its size matches, and runs verifyDrawn. A second test, listedPicture, goes over the pictures the .qrc lists and checks that they are sound and sized as their folder says. The table's stated purpose is to live apart from the .qrc, so that an entry dropped from the .qrc fails. But it is just as much kept by hand as the .qrc, so it protects only the paths someone remembered to copy into it.

The real source of truth for which pictures are needed is the program itself: the .cpp, .h and .ui files that name ":/new/prefix/…png" strings. So I will build the list by walking the source tree with a QDirIterator over *.cpp, *.h and *.ui, running a regular expression for ":/new/prefix/" followed by path characters and ".png" across each file, and collecting every match without duplicates. The root of the walk has to come from the build as SOURCE_ROOT, so the test's build setup needs to define it; that still needs a look. I will skip anything under /tests/, so test sources never count as program references, and anything under a /build directory, where generated ui and resource files would only repeat what the forms already say.

I thought about keeping the size column by guessing the size from the path, but listedPicture already checks every .qrc entry against its folder's size and runs the soundness checks. Once namedPicture has proved that a named path is in the .qrc, listedPicture covers its image. So namedPicture can shrink to the single question it is uniquely placed to answer, "is this path in the .qrc", and the loading, size and verifyDrawn checks come out of it. The comment on listedPicture should then say that every picture must be sound, not only the ones beyond the named set.

Edge cases: a path built at run time by joining pieces will not match the pattern. A path with characters outside letters, digits, underscore, dot, slash and hyphen will not match either. The current table has none of those, but I should keep the limit in mind. The pattern string in the test file does not match itself, and in any case the test directory is skipped. If SOURCE_ROOT is wrong, or the files cannot be opened, the scan finds nothing and the data function would quietly yield no rows, so the test passes on nothing. To prevent that, namedPicture_data will QVERIFY that more than 20 paths were found, well under what the sources name today but enough to catch an empty or broken scan. Unreadable files are skipped, not failed, and the size guard covers the case where that happens everywhere.

Row names become the path itself through qPrintable, which is fine because newRow copies the name. The data column drops to a single QString. The size column and its QFETCH go away, and the NamedPicture struct goes with them.

The test should pin down that every picture path named in the program's sources and forms is present in the .qrc, with one row per path so a failure names the missing file. It should also fail loudly if the scan comes back nearly empty. Image soundness and per-folder size stay where they are, in listedPicture, now described as applying to every picture.